The mixed-typing test's group "English the way it always worked" has grown into a long list of overlapping examples that make the table hard to read. It should keep only the cases that say something the rest of the suite does not, so each check stays meaningful.

Right now that group checks five scripts: github2k7 with a Zhuyin pair, "thankyou" becoming "thank you", "howto" staying whole before 文件, "kelvo" before 你, and 有 before "12kg". I'm tidying the bundled-engine tests more broadly, folding the English-hint and recognition-off checks into one test. Here I want the table to state the group's point with as few rows as possible. The two rows I keep are the ones with a clear reason to be there. "howto" carries the comment that a listed word is not split into common words. "kelvo" shows a plain unlisted word read as English directly before Zhuyin.

Before dropping the other three, I still need to check that the word splitting behind "thank you", the GitHub spelling and phrase, and a number-with-unit after Chinese are each pinned somewhere else. If one isn't, it belongs in a test aimed at that behaviour rather than in this group. The loop over groups and the other groups, such as "versions stay with their word", stay as they are. The trimmed group still has to fail if "howto" ever gets split or "kelvo" stops reading as English.